The details tab of the asset report can show one training session while the session list highlights another. It only follows the list when someone calls it directly or the report re-reads the data. A record handed over by the layout pins the details until a click arrives through that direct call. When the list loses its choice, the old session stays on screen. The details should always match the list's current choice, however it was made, and update as soon as it changes. The layout's record should count only while the list has no choice. With neither, the details should be empty, and a record that is not one of the list's sessions should never be shown.

Today the report has two ways to learn which session to show. The list's click handler calls ShowTrainingRecord, which stores the shared pointer, clears m_bContextRecord and calls SetRecord. AttachData, on a re-read, asks the data centre for the training records and adopts GetSelectedRecord, but only when m_bContextRecord is false and the choice is non-null and different. SetContextObject sets m_pRecord straight from the layout's pointer and raises m_bContextRecord. That gives three gaps. A list choice is ignored while the layout's record is held, even after a re-read. A choice cleared to nothing leaves the old details in place. And the layout's pointer is shown even if it matches none of the list's sessions.

The root cause is that the details hold their own copy of "the chosen session" and sync it at a few call sites. I want one rule that derives what is shown from the list every time. I'll add a helper that takes the list's selected record first. Only if there is none does it look for the layout's record among list.records, matching by pointer. It then either calls SetRecord or clears m_pRecord and empties the grid: top row and row count to zero, then refresh the scrollbar. It reports whether anything changed. SetContextObject then only remembers a const pointer, m_pContext, and no longer touches m_pRecord or any flag. ShowTrainingRecord goes away, because a click is just another way the list's choice changes.

For the update to be immediate, the report has to hear about selection changes itself, not wait for an Attach. I'll keep a watch on the records that starts in OnCreate and stops in OnDestroy. AttachData reads the list through that watch, and a change notification runs AttachData and invalidates. I could have kept the direct call from the list's click handler and added a re-read elsewhere. But then a session that becomes the choice when it starts, or a choice read back at start-up, would still only show up on the next Attach. The list's own selection call probably needs to fire that notification. I still need to check that it does, and that the click handler now selects in the list instead of calling the report. While I'm in AttachData, the asset tab can also remember which point belongs to the shown session (m_nChosenPoint), so the curve can mark it.

Edge cases. AttachData still returns early when the list is missing or empty, so clearing the details there is not covered by this path. A selection of -1 with no layout record has to empty both m_pRecord and the grid rows. A layout record that isn't among the sessions must be treated as absent. Because m_pShown keeps the shared pointer, m_pRecord stays alive even if the list drops that record.

In the tests, every ShowTrainingRecord call becomes a list->Select(i), and the direct writes to selected become Select or GetSelected. The cases to pin down are these. Selecting -1 with no layout record gives a null record and an empty grid, with no Attach call. Setting a layout record while the list has no choice shows it on Attach. Selecting an index afterwards makes the list's choice lead immediately. A stray record that isn't one of the sessions, together with no list choice, leaves the details empty.

The existing checks still apply. The details tab shows the chosen session's row count when its tab is clicked. A new choice in the list is picked up on Attach from either tab. The screenshot and no-trades tests only need the new way of choosing.